The batch window (一括計算) can only check each row with the bars given in the table or base file. Users want an option to have each member's bars chosen automatically before the check. This is the same 自動配筋 the flume window offers. Opening a row should then show the bars chosen for that row.

Today BatchWindow builds a job from the grid and the base, checks every row, and lays the results beside the table. The run row holds only 計算, the progress bar and 中止. Opening a row rebuilds the flume from the table row and the base through batch::row_contents. That means there is nowhere to ask for bar design, and an opened row cannot reflect bars chosen during the run.

I'll add a QCheckBox, design_box_, to the header and put it at the start of the run row. It is named "batch_design" so the test can find it. make_job copies its state into job->design. Toggling it clears the results, because they no longer match the setting. set_running disables it during a run, just as it does the compute button. open_row has to go through a job-aware helper, probably batch::checked_contents, so the opened window gets the designed bars rather than the typed ones. That helper, the design flag on BatchJob, and the words::design label still need writing on the batch side. The test should tick the box and compute. It should then open row one and check that member 0's bar equals the MemberBar cell and that the member is marked designed.